A movie file can claim more media time than 64-bit time arithmetic can hold. One way is a sample table that declares UINT32_MAX samples of UINT32_MAX units each. Another is a fragment whose run counts that many samples at that default duration. The reader accepts either one today. The media's total duration then overflows, and everything downstream that computes times on it works with nonsense. Such files should be rejected as damaged movies (err::kInvalidMovie), both in the plain sample table and in fragments. Tests should cover both paths.

When the reader walks the sample table, it appends runs of samples to the media with media.samples.Append. Each run holds a count and a per-sample duration. The count is capped near kMaxSamples (UINT32_MAX), and a duration is a 32-bit value from stts or the fragment defaults. Nothing checks the product against what has already been accumulated. So one run of about 2^32 samples at about 2^32 units each comes close to 2^64, and a few of them, or one added to an existing total, wrap the 64-bit duration. Edit lists, seeking, and conversion to movie time all rely on that total, so the damaged data spreads.

I want one place that every append goes through. It checks count times duration against a ceiling minus the media's current Duration(). I'll set the ceiling at 2^62 rather than right at UINT64_MAX, because later arithmetic (timescale conversion, adding offsets) needs headroom. Doing the comparison as a subtraction from the ceiling means the check itself cannot overflow: the product of two 32-bit values fits in 64 bits, and Duration() stays at or below the ceiling because every append was checked. On failure it returns the usual BadMovie status, which carries kInvalidMovie. I considered checking only at stts parse time. That would miss the way runs are split across chunks, the frames-per-packet sound path, and fragments, which append to the same table. So every call site in ReadSampleTable gets the helper and propagates the error with VELL_RETURN_IF_ERROR. The fragment reader probably appends through the same path, and I'll confirm that it gets routed the same way.

Edge cases: packet-counted sound runs use framesPerPacket as the duration and the packet count as the count, so the check has to be fed the run actually being appended. A count of zero passes trivially. Durations of zero stay fine.

For tests, the sound-movie box builder currently hardcodes an stts delta of 1. I'll give it a sampleDuration field, defaulting to 1 so existing tests don't change, and write it into the single stts entry. The new test builds one chunk with UINT32_MAX samples, each UINT32_MAX long, and expects kInvalidMovie.

For fragments, the Run builder only knows explicit sample strings. I'll add Counting(n), which sets an optional count written into trun's sample count while leaving the samples empty. With WithoutSizes and traf defaults of duration UINT32_MAX and size 0, this produces a fragment that claims the huge duration without carrying megabytes of data. It joins the table of cases that must fail to read. Together the two tests pin down that both paths reject overlong media, rather than silently wrapping or succeeding.